The data-driven tests for error wording restate each error kind's plain sentence, which is already checked elsewhere, so every wording tweak means editing the same text in several places. These tests should keep only the cases where the words carry more than a kind's own sentence, so that duplication stops without losing any real check.

Today errorWords_data lists the Japanese window words for read-only, not-regular-file, bad-content and no-memory next to the rows that compose something. Those are the too-large size with and without its limit, the "other" row carrying the system's number, and the rewritten-in-place cases built from NoSpace. The comment says the plain rows cover kinds that no window test shows in full. If each kind's plain sentence is already pinned where it is defined, these rows add nothing but a second copy to keep in step. toolWords_data does the same for the English tool words, so I am trimming that test alike.

I am not rewriting the rows as a loop over every kind, since that would still repeat the sentences. I keep the rows whose output joins pieces: TooLarge against Limit(4096), Other with number 5, and the in-place variants. The comments should say what each test now pins. Before I drop anything, I still need to confirm that each kind's bare sentence really is checked somewhere else. Otherwise read-only or no-memory wording could drift without any test noticing.